Fields with a character limit cut stored values that are longer than the limit. Older data may hold texts longer than today's column width. When such a record is shown, the line boxes, the editable combo boxes and the plain-text boxes trim it, and saving trims it again. Part of the stored value is lost even if the user never touched that field. A stored value should show in full and stay as it is while nobody edits it. Only what the user types should be held to the limit, so a value that is already too long may not grow.

Today `CharacterLimit::validate` works out how far the input goes over `width_`. It takes that excess from the text just before the cursor, one character at a time, and treats a surrogate pair as one character. If the excess is still not used up, it cuts the whole input to `width_` with `cutToCharacters`. `QLineEdit::setText` passes text through the validator with the cursor at its end, so a value the program shows loses its excess from its end in that first step and gets cut. The plain-text binding has the same fault: it cuts the whole text to `width` as soon as it is longer. And `KeyedTable::save` calls `record.cutToWidth()` on every record.

The validator has no idea how long the text was before the edit, and that is the cause. I will record that length in a `before_` member. On each edit the limit becomes the larger of the width and `before_`. A stored text can then keep its length but never go past it. When the user deletes characters, `before_` falls toward the width, so the text cannot grow back. `apply` sets `before_` from the box's current text and updates it on `textChanged`, which fires after validation, so at validate time it still holds the count from before the edit. A program-set text needs a separate way in, because `setText` is validated before `textChanged` fires. The new `showText` sets `before_` first and then calls `setText`. The trimming itself moves into a free function, `dropOverflow`, so the plain-text binding can reuse it. There the "before" count comes from the record's value for the field, which is probably the last text written.

Other places have to change too. The binders switch from `setText`/`setEditText` to `showText`; the combo box goes through its `lineEdit()`. The plain-text box resets its text only when `dropOverflow` changed something. `KeyedTable::save` stops cutting text columns whose value still equals the loaded one. If the edit inserted more than sits before the cursor, the fallback cut now goes to the larger limit, not to the width.

Tests should pin these cases down. A value stored longer than the width shows in full in each kind of box. Typing into it drops the inserted characters and keeps the old text. After a deletion the text can grow only back to its new length. Surrogate pairs are dropped whole. Saving an untouched long value keeps it as stored, and an edited one is cut to the width.